Chaining contours is slow on large jobs. Each time the nearest remaining contour is picked, the whole candidate list is scanned from the start and every entry gets an explicit "already taken" check, even when most entries at the front are gone. The pick should cost less per call, and the chain order must stay exactly the same.

Right now TakeNearestContour walks every index from zero. It skips taken entries, which are marked by NaN in startX, through an isnan test. It also keeps a kNone sentinel so the first live entry is accepted without comparing. Both are avoidable. A taken entry's NaN coordinates give a NaN cost, and NaN never compares less than anything, so these entries cannot win a strict less-than test. If ChainCandidates keeps the index of the first live entry, I can seed best and bestCost from that entry and start the loop there. That removes the sentinel, the per-entry isnan, and the dead prefix. The strict less-than still keeps the lowest index on ties, as before, so the order does not change.

The risk moves to that first-live index. It has to be set up when the candidates are built and moved forward whenever the entry at it is taken. That code still needs to be written or checked. If the index points at a taken entry, bestCost is NaN, and nothing can beat it. Calling the function with no live entries left is also undefined now, so callers must not do it. The reverse/end-point branch probably needs the same look. A test should chain a set of contours and check that the order matches the old behaviour, including ties and taking the front entry repeatedly.